Suggested project folders are read with a directory listing that sits outside the system-call table. Because of that, a test cannot make the listing of the home folder fail. What the suggestions do when reading the home folder hits an I/O error partway through is untested. It should give only the known folders and never a partial or wrong list.

Today visibleEntries opens home through sys::open and then lists it with fdopendir and readdir. A test can fault the open, and there is already a case for an unlistable home. It cannot reach the listing itself, because readdir never goes through the system-call table. Errors from readdir are also not separated from the end of the listing. I'm moving visibleEntries, holdsXcodeProject, listChildren and externallyPowered onto a shared FolderListing that reads entries through the table's getdents64. Overriding getdents64 per test is simpler than adding a readdir hook, and every listing then behaves the same way. Where the listing wraps the open directly, a failed open probably just gives an empty listing. That needs a check.

The new test builds home with src and notes/.git, so notes would count as a suggestion if the listing worked. It records the fd that open returns for home, then makes the first getdents64 on that fd fail with EIO. The suggestions must then be exactly home/src. A separate scanner test checks the other case: EINTR is retried and EIO ends the listing.